A backup that is interrupted, or that runs while another backup or restore of the same firm is going on, can leave the destination without a usable last archive. Every run writes to the same temporary name, and rotation deletes the older generation before the new archive is in place. Failures are often swallowed with no reason given, firm and year folders whose names differ in letter case are not found, and leftovers from a crashed run stay behind. I want rotation to keep a restorable last archive at every moment, one run per firm at a time, recovery of leftovers, visible reasons for failures, and the backup's path and size in the completion message.

Today `RunBackup` packs into a fixed name from `TemporaryArchivePath`, ".<archive>.partial". `PackChecked` first kills whatever already has that name, which assumes it was left by an interrupted run. If a second run is packing at the same moment, it deletes that run's work. `RotateGenerations` kills the older generation, moves the last archive onto it, then moves the temporary archive in. A crash between those steps can leave no last archive at all, and nothing is synced, so the renames may not have reached the disk either. Nothing stops two runs on the same firm or the same destination. The failure paths use `catch (...)` together with `RemoveQuietly`, so the person never learns why a cleanup or `CheckBackFolder` failed. `MaintData` has the same blind spots. It uses a fixed "M<y>.mdb" copy. Any failure, including a failed delete, sets off the password retry. A target delete that fails is ignored until the move refuses.

First, I take a lock on the firm and one on the destination before anything changes. Then I run destination recovery for the firm and print each line it returns to stderr. Recovery removes pieces of interrupted pack runs and finishes or discards earlier temporary archives. Once that is in place, each run can use its own tagged temporary name from `NewRunTag`, so `PackChecked` no longer has to kill anything up front. If the staging root is unusable, the firm lock can't be kept there. In that case I report the error and carry on: the destination lock still keeps two runs apart, and a current-year run then stops at the staging step.

For rotation I want no moment without a restorable last archive. The last archive gets a second name through a hard link, that name replaces the older generation, and then the checked temporary replaces the last archive. Each replacement is a rename over the existing file, and the folder is synced before and after. Without hard links there is still a gap: the last archive itself is renamed onto the older generation. The temporary archive has already been verified, though, so recovery on the next run can complete the rotation. I prefer this to copying the archive, which would double the I/O on large firms. If the rename fails, the second name must not be left behind.

In place of the try/catch pairs I use a small scope guard that runs a removal unless it is dismissed and prints its own failure to stderr. This also covers the early return when `PreCurYr` refuses. The guard is created before that return, so the staging copy and the temporary archive now go away there too, which they did not before. `CheckBackFolder` and `MaintData` catch only the specific `FileSystemError` or `DatabaseError` and print the reason. In `MaintData`, only a database failure leads to the retry with the year password. The compacted copy gets a per-run name and is removed if it cannot be moved into place.

Lookups of the firm folder, the year folder and the year database go through `LookupNoCase`, so that "firm3" or "yr5" is found on a case-sensitive disk. The completion dialog gains a detail line with the archive path and its size, formatted by `SizeInMegabytes`.

Tests should pin down several things:
- After a simulated kill at each rotation step, a restorable last archive exists, or one is restored by the next run.
- A second run on the same firm is refused before it changes anything.
- Leftovers from an earlier run are removed, and a new run does not touch another run's temporary name.
- A failed verify leaves neither the temporary archive nor the staging copy.
- A failed move in `MaintData` leaves no compacted copy.
- Mixed-case firm and year folders are found.
- The completion detail names the archive and its size.